When the main window is maximised on a small screen, say 1366×768 under a desktop title bar, some MDI children open larger than the MDI area. The return desk and the business overview are two of them. Their bottom rows and right edges fall outside the visible area, so the operator has to scroll to reach the desk's buttons and the unpaid amount. Each child should open within the area, shrunk to fit where needed but never below its minimum size, and moved back inside if it sticks out. A few forms, such as the record query and the cancelled history, must keep their own size and let the area scroll to them.

Today `open` sizes the sub-window to the form's own size plus the frame margins, shows it, and activates it. `place` only moves the frame. Neither one looks at how much room the `QMdiArea` actually has. A child that asks for more than the viewport, or one placed near the right or bottom edge, spills past the area. The existing screen-fit test only checks frames against the screen's available geometry, and that is looser than the MDI area under a maximised window with a title bar.

I want a single helper that clamps a sub-window into the area, called after `show()` in `open` and after the move in `place`. It takes its room from `maximumViewportSize()` and not from the current viewport. That way the measure is the space without scroll bars, and it doesn't depend on whether scroll bars happen to be showing at that moment. The size is bounded to that room and then expanded to `minimumSizeHint()`, so a form is never crushed below what its layout needs. If the room is too small for the minimum, the child stays larger and the area scrolls. The position is then clamped so the right and bottom edges lie within the room, with the result floored at zero so a child wider than the room starts at the left or top edge.

Several cases are skipped. A maximised or minimised sub-window has its own geometry rules, an empty room means the area is not laid out yet, and a missing area means there is nothing to clamp against. Some forms deliberately keep their size, and shrinking them would break their layout. For those I add a `keepSize(form)` call that sets a dynamic property on the form, and the helper checks that property. A property avoids another parameter on `open` and can be set before the form is opened. The record query and cancelled-history forms will need to call it, probably wherever they are created.

The tests should pin down three things. The return desk and the overview, opened in a 1362×740 main window, each lie within the area, and the desk's named buttons and Label3 lie within it too. The screen-fit test should be rewritten against the MDI area of a main window maximised under a title bar. In it, every child stays within the area except the two that keep their size, and those two keep exactly the size they ask for.